When the access-control inspector is started from a plain user shell and someone tries to change the configuration, the service refuses. The user then sees only a raw D-Bus error name and message, with nothing telling them that the change needs root or how to start the tool that way. Non-root users should get a clear explanation and the way to relaunch. Every other error should still show as it does today.

Right now CallChange sends the method through CallAccessControl. On any reply that is not a ReplyMessage it logs the type and puts up a QMessageBox warning built from errorName, a colon and errorMessage. The service takes changes from this program only when it runs as root, on hosts without the suite's kernel module. So a user who launched it unprivileged gets "org.freedesktop.DBus.Error.AccessDenied:…" and has to guess what went wrong. I want to keep the bare text for every case except the one where the hint is true: the error name is AccessDenied and geteuid() is not 0.

I'll put the message building in a small helper in an anonymous namespace and leave CallChange's structure alone. The helper returns either the bare string or an explanation. The explanation points to the "sarv access-control inspector" menu entry and to pkexec /usr/bin/sarv-ac-manager-tools, and ends with the service's own message so no detail is lost. If the process is already root, an AccessDenied means something else, so the hint would mislead; in that case I fall back to the bare text. This needs unistd.h for geteuid. To check it, run as a normal user against a service that denies the call and confirm the hint appears. Then confirm that other error names, and any error seen while running as root, still show the old name:message text.